The comment above search_layer_two_orders reports recall numbers that no longer match what the tall-node measurement gives. It leaves out results on raw text embeddings and the case with two tall nodes per node. The comment should state the current figures accurately, so readers can trust the reason this walk exists.

Right now the comment on search_layer_two_orders says that measuring the tall nodes of each expanded node, in whichever order expands it, raises recall@10 on 100,000 clustered log-normal-length vectors. It gives 0.60 to 0.94 at breadth 10 and 0.87 to 0.99 at 32, at the same queries per second. It then says that measuring them only in the metric's order gives 0.81 and 0.96. The figures I have now are 0.59 to 0.92 and 0.86 to 0.99. I also have a second data set, 50,000 raw text embeddings, going from 0.92 to 0.95 at 32. The 0.81 and 0.96 figures apply specifically to two tall nodes per node. With both orders in that setting the result is 0.86 and 0.98, and the comment should say so instead of comparing against the wrong baseline.

Only the comment changes. The code of the two-order walk stays as it is, so no test needs to change. The wording has to keep clear which numbers belong to which data set and which tall-node count. In the companion header, the WalkStart comment about hubs and tall nodes only needs rewrapping to the usual line width.